The key-walk header still uses the old underscore style for its public names (Debut_Passe, Cle_Suivante, Observer_Passe, Cle_Maximale). It also says that starting a pass resets Position and Debut, and the walk no longer uses those variables. The names should follow the project's camel-case convention, and the comments should describe only the state a pass really sets, so that readers and callers are not misled.

Today this header declares Debut_Passe, Cle_Suivante and Observer_Passe, plus the Cle_Maximale bound of 32767. The comment on Debut_Passe claims it sets Num_Cle 0, Longueur 1, Position 0 and Debut 1. Position and Debut belong to the old comma-search bookkeeping, and nothing in the walk reads them. So I am dropping them from the pass setup, and probably from CONSTANT as well, since the constants header is losing its unused working variables. Once they are gone, the comment has to say only Num_Cle 0 and Longueur 1, and that the next key read checks the file again. I am renaming to debutPasse, cleSuivante, observerPasse and CleMaximale rather than adding aliases. The old names would otherwise linger beside the new ones, and every caller is in the project anyway.

The behaviour stays the same: the Num_Cle >= CleMaximale or negative guard still clears Tampon, sets Longueur 0 and returns false without reading. Every caller has to move to the new names: the implementation, the Qt key-walk test, the benchmark, the fuzz reader's loop bound, and the usage example at the top of this header. Still to check: whether anything else reads Position or Debut. The existing test that starts at a chosen Num_Cle and checks that Tampon's size matches Longueur should still pass unchanged, including starting near CleMaximale.